Several main-window behaviours have no tests guarding them. Copy Text and Restart should do nothing until they are enabled, and the Modify button should reach its handler. The filter readouts should refresh only on the document's filter-change update. After a download, closing the window should offer a restart. Closing while print preview is showing should only end the preview, with no prompts, and leave the window and the loaded file in place. Each of these is easy to break silently when the command routing or the close path is reworked. Tests should pin each one down.

The main window routes menu commands through registered handlers and gates them by the enabling rules. The view owns the Modify button and refreshes its controls from the document in OnUpdate. The close path can end print preview, offer a restart after a download, and ask about unsaved changes. The existing MainWindowTest cases cover opening, port selection and similar paths. None of them checks the later commands, the update hint or these close branches, so I want two more cases in the same style.

For the first case I count calls to handlers set with SetCommandHandler and SetModifyHandler. I go through Trigger and a real mouse click on the Modify control, not a direct call to the handlers, because the point is that disabled commands are swallowed. Copy Text fired before any file is open must leave the count at zero. After OpenThroughMenu it must reach one. For the update hint, I change lowCutoff to 200 through SetFilterSettings. OnUpdate(99) must leave the low-cut readout at "OPEN", and OnUpdate(100) must show "200.0". That fixes the exact hint value and the display format. Then SetEnableRestart(true) must enable the Restart action. With the document marked unmodified, a close must ask exactly one question, the text of string 62036. Answering Yes must run the restart handler once.

The second case covers print preview. I install preview hooks with SetPrintPreviewHooks whose end callback clears the showing flag. I open a file and type a new length so the document is probably dirty. A close attempt must then return false and call the end hook once. It must also ask nothing, keep the window visible and keep the file loaded. This guards against the close path falling through to the save prompt or tearing down the document while the preview is up.

The follow-up close pins the other side. With the preview gone, the close must go ahead. It asks exactly one question, which I answer No, and then returns true. I clear the prompt recorder before the first close in each case so the counts reflect only the closes. These tests only drive existing behaviour. If any hook they rely on turns out not to be public, that still needs a look.